The fuzz replay tests report the corpus book check as skipped for every fuzz target that has no corpus folder. Those skips are noise. They make the test output look as if something is missing, when the target simply has no corpus to replay. Only targets that actually have corpus folders should get a corpus replay test. When gtest prints a target as a test parameter, in failure messages or test listings, it should show the target's name, not a dump of its bytes. Test names themselves should stay the target names.

Today FuzzReplay is a single parameterised suite over all of fuzzTargets(). Its CorpusBooksRunClean test calls GTEST_SKIP whenever target.corpusFolders is empty. So every target without corpus folders produces a skipped test on every run. That happens even though the outcome is known at instantiation time. The cause is the shape of the code: the filtering happens inside the test body instead of at the point where the parameters are chosen.

I'm moving the corpus test into its own fixture, CorpusReplay, instantiated only over the targets whose corpusFolders is non-empty. A small helper builds that vector from fuzzTargets(). With that, the early skip in the body can go. The README-based skip stays, because it depends on whether the corpus is present at runtime, and that can't be known up front. I considered making FuzzReplay's instantiation filtered, but the seeds and crashers test has to keep running for every target, so two fixtures is the simplest split. The lambda that names tests by info.param.name is now needed by both instantiations, so I'm pulling it out into a named function rather than duplicating it.

gtest falls back to printing raw bytes for a param type it doesn't know. So I'm adding a PrintTo overload for FuzzTarget in zelbo::fuzz, where argument-dependent lookup will find it. It can't go in the anonymous namespace. I'm declaring it right before defining it, probably to satisfy a missing-declarations warning. If the corpus list ever comes out empty, gtest should only report an uninstantiated suite rather than fail, but that needs a check. Test names become CorpusReplay's BooksRunClean per target, so any filters naming the old CorpusBooksRunClean need a look.